In the time chooser, the arrow keys only ever change the minutes. Pressing Left should move the arrows' focus to the hours, so that Up and Down then step the hour and the AM/PM display follows. Without this, large time changes need many key presses.

Right now Up steps the minute. The existing test starting at 14:30 confirms that one Up gives 14:31. Nothing lets the keyboard reach the hour field, so Left is probably ignored or swallowed by the dialog. I want Left to move the active field to the hours and Up/Down to act on whichever field is active. A separate key binding just for hours would also work, but it would be odd next to the familiar left/right field navigation. I still need to check how the dialog handles keys today and whether focus moves through spin-box-like sections or through custom state.

The test should start at 11:30, press Left, press Up twice and check that the display reads "01:30 PM". This covers crossing noon, which the 12-hour display must handle correctly. After Return the chosen value should be 13:30 with the minutes untouched. Right moving back to the minutes is the natural counterpart and probably needs the same handling.